Bitfield BMPs with channels narrower than 8 bits decode to slightly different 8-bit values than the same 5-5-5 pixels do through the plain 16-bit path. Widen narrow channels the same way everywhere, keeping 0 at 0 and the largest value at 255.

Today `channel` shifts the masked value down and returns the top 8 bits when the mask is 8 bits or wider. For a narrower mask it rounds `value * 255 / top`, where `top` is the channel's largest value. The ends are correct, but the values in between do not always match bit replication, which is how 5-5-5 pixels are widened elsewhere. With 5 bits, 3 rounds to 25, while replication gives 3 << 3 | 3 >> 2, which is 24. So one pixel layout gives different bytes depending on which path reads it. I want the narrow case to repeat the channel's bits downward from bit 7 until the byte is full. A loop over shifts that starts at 8 − bits and steps down by `bits` covers every width. A 1-bit channel becomes 0 or 255, 3 bits need a final right shift, and 5 and 6 bits take two copies. Channels 8 bits or wider keep the top-8 rule as they are.

One edge case is an empty mask. Its bit count of 0 would never move the loop, just as it divided by zero before, so I still need to confirm that zero masks are rejected before `channel` is called. Tests should pin the 5-bit value 3 to 24 and the 5-bit extremes to 0 and 255. They should also check that 6-bit and 1-bit masks follow the replication rule, and that an 8-bit mask is unchanged. Tests for the tiled encoder now build their image lists explicitly, since `encodeTiled` is taking a span.